The system open-dialog test only checks that a typed name with no extension comes back unchanged when no file by that name exists, with or without the filter's extension. That misses the case that matters: a name such as "templates" when a file with that name plus the filter's extension is in the folder. We want the name taken as typed there too. The test helper also needs fixing. If the dialog answers with a box of its own, such as a refusal of the name, the test can hang forever instead of failing after about ten seconds.

The helper class WhenDialogShown runs a thread timer. On each tick, `find` enumerates the thread's windows and takes the first visible one whose title is "Open files". It then calls `answer_` on that window until `answer_` returns true. The give-up path sits inside the branch where `answer_` is still set and returned false. There, once `ticks_` reaches 200, it reports a failure and posts IDCANCEL to that window. So the timeout only covers the stage before the answer is accepted.

The new test case exposes that gap. I want to type "templates", a name that names no file as typed but would name one once the filter's extension is added. If the dialog refuses it or asks about it, it shows its own message box. That box probably carries the same "Open files" caption. By then `answer_` has already returned true and been cleared, so nothing counts ticks and nothing cancels anything. `openFile` never returns and the test hangs. Worse, the box matches `find` by title alone, so an answer could be aimed at the box instead of the dialog.

I'll make `find` strict. It will accept only a visible window of class "#32770" titled "Open files" that has both an IDOK control and the `cmb1` file-type combo, which is what the common open dialog has and a plain message box does not. I'll move the timeout out of the answer path. `ticks_` now counts on every tick, whether or not the dialog was found or answered. At the limit the failure is reported once, and from then on each tick posts IDCANCEL to every visible "#32770" window of the thread. Sweeping all dialog-class windows, instead of the one `find` returns, is what closes a refusal box first and then the dialog under it. Repeating on later ticks covers a box that takes more than one tick to go away. I'll keep the limit of 200 ticks as a named constant so the comment's "ten seconds" and the code stay tied together. The helper's comment needs to say that whatever is still open after ten seconds, the dialog or one of its boxes, gets cancelled.

Edge cases: counting from the first tick means the ten seconds now include the time before the dialog appears. That is fine for a timeout whose only job is to make a failing test end. Once everything is cancelled, `openFile` should return an empty answer, so the expectation on the path fails cleanly instead of hanging. Whether ADD_FAILURE is recorded against the running test from inside a timer callback should be the same as before, since the call site barely moves.

The test itself should fix down that typing "templates" and pressing Return gives back exactly `folder.path("templates")`, with no extension appended, even though the filter's extension would make it match an existing file. That depends on the fixture's folder really holding such a file, which still needs a look. The other expectations, the dialog class, the owner being the window and the owner being disabled, stay unchanged.